The pdqsort thresholds have names that don't say which side of the boundary is inclusive. The pivot and partition helpers have names that don't say what they return or how they split. Their preconditions exist only in comments. Nothing confirms the "at most 48 × 64 = 3072 nested calls" promise, or that the two length thresholds stay correctly ordered. I want the names to state their boundaries and results, as the other sorting modules' tuning names now do. Contract violations in the helpers should be caught by the project's assertions, and the bound and threshold ordering should be checked at compile time.

The pdq routine finishes short ranges with `small_range_sort` when `n < small_range_limit` (25). Longer ranges pick a pivot with `choose_pivot`: one median of three below `medians_of_thirds_from` (128), and the median of the medians of the thirds from there on. It then splits with `partition` and spends one unit of the depth budget per level. The budget is `budget_per_length_bit` times `bit_width(n - 1)`. The comment promises the nesting stays within 48 × 64 = 3072 calls, but nothing checks that arithmetic.

The names are the main problem. `small_range_limit` and `medians_of_thirds_from` use different conventions for the same kind of boundary. A reader has to check each comparison to see whether the value is inclusive. I'll rename them to `small_range_below` and `single_median_below`, so every use reads as `n < X`. This also matches the "_below" style being adopted for the tuning constants in the Timsort and smart modules. `choose_pivot` returns a value, not a position, so I'll call it `choose_pivot_value`. `partition` leaves elements `<= pivot` on the left, and `partition_at_most` says that, where the bare name would equally fit a strict-less split. I'll keep the old names only until I've grepped for callers. Tests and any other sorts that reach into `pdq_detail` or `pdq_tuning` probably use them and need the same renames.

The preconditions are currently only comments. `small_range_sort` requires `size() < small_range_below`, and its switch handles the small cases and then falls back to insertion sort. A larger range would still sort, only slower, so a misuse would go unnoticed. `choose_pivot_value` assumes `n >= small_range_below`. The single-median branch reads `element[n / 2]` and `element[n - 1]`, which makes no sense for a tiny range. I'll add `VEXO_ASSERT` checks from `core/assert.hpp`, the same macro the insertion, Timsort and smart headers use for their contracts. I won't add runtime checks that always run, because these helpers sit on the hot path. The assert costs only what the macro costs in a checking build, which still needs a look to confirm.

For the nesting bound I'll compute the budget for the largest 64-bit length as a `constexpr` constant. `pdq_depth_budget` is already `constexpr`. With `n` at `uint64_t` max, `n - 1` doesn't wrap and `bit_width` gives 64. A `static_assert` that this equals `48 * 64` then ties the comment's number to the tuning constant. If someone raises the per-bit budget, the build fails until the promise is revised, instead of the comment silently going stale. I'll add a second `static_assert` that `single_median_below >= small_range_below`. Without it, lowering the medians threshold under 25 would give the sampling rule a branch no partitioned range can reach, and the comment "from 128 elements on" would lie about the effective behaviour. This needs `<limits>`.

The edge cases are at the thresholds themselves. `n == 25` must go to partitioning and take the single-median path. `n == 127` is the last single-median length, and `n == 128` is the first that samples thirds. `n == 24` must still hit the small-range path without tripping the new assert. The observer callbacks and control flow in `pdq_sort_range_observed` don't change; only the identifiers in the comparison and the calls do.

Tests should pin down the renamed constants' values (25 and 128), so renaming can't drift them. They should also check the pivot choice at lengths 127 and 128, that `partition_at_most` returns a split where everything before it is `<= pivot` and everything after is `> pivot`, and that sorting lengths 24, 25 and 128 still produces sorted output. If the suite has death tests for assertions, calling `small_range_sort` with 25 elements or `choose_pivot_value` with 24 should fire in a checking build. The compile-time bound is verified just by building.